The book's closing unit (yearly, monthly or daily closing) is passed around as a bare character '0', '1' or '2'. The file reader, menu enabling, carry logic and first-run answer each compare against these digits. This is easy to get wrong and hard to read. The closing unit should be a named, typed value throughout, while the file keeps storing the same character.

Today the book reader looks at the mark cell of row 1 and sets out.closingUnit to '0', '1' or '2' when it finds "NKR", "TKR" or "HKR". Elsewhere, carryKindOf and periodKindOf switch on those digits, and closingUnitIs searches a digit string such as "12". The ComRecord accessor hands back the raw option character. Nothing ties a digit to its meaning, so a typo like '3' or a mixed-up digit still compiles. I'll add an enum class ClosingUnit backed by char, with values equal to the stored characters. The accessor then only needs a cast, and the persisted option stays byte-for-byte the same. That is why I'm not remapping to 0/1/2 integers.

Every user has to change with it. That means the reader, carry kinds, next-month-page checks, the menu enabling (closingUnitIs now takes one unit, so "12" becomes Month or Day), the first-run answer, the startup sample choice, and the tests. A book whose mark has none of the three markers keeps whatever default the result carries, which still needs a look. Tests should pin that TKR reads as Month and that the monthly first-run choice stores Month.